When the window thread stops a repeating thread element at the moment its worker is waiting for the window thread to run the onSyncExec hand-over, the stop blocks. It waits for a worker that in turn waits for it, so the application deadlocks. Stopping must return at once in that case. The hand-over should still run once the message loop is pumped, and a later start or the element's destructor should clean up the stopped worker.

Today doStop calls DestroyWorker, which terminates the worker and resets it. The TThread destructor then joins it with the scheme lock released. Synchronize releases the scheme lock and blocks in RunOnUIThread until the window thread runs the function. If the window thread is the one joining, neither side moves. A simple timeout or a dropped join would leak or race, so I want a clean rule: under one mutex (the sleep mutex, renamed and reused), Synchronize refuses to start once Terminated is set, or else marks itself handing over. Because of that ordering, a stop either sees the hand-over begun or the hand-over sees the stop. DestroyWorker then moves a worker that is handing over into a retired list instead of joining it. doStart and doStop join retired workers that are no longer Busy, and the destructor joins all of them.

The TThread destructor should release the scheme lock only while Busy. A test starts a non-RunOnce element and waits until HandingOver is true. It then stops the element and checks that Worker is null and that one worker is still busy. Next it pumps until the worker finishes and checks that the sync ran on the window thread. Finally it repeats the cycle to show that a restart joins the retired worker.